The Before view's region-of-interest frame and the circular edge finder's centre mark are positioned in widget pixels, so they only line up with the picture at 1:1 scale. The centre mark is also painted straight into the picture, which changes the pixels that later processing reads. Dragging the frame works out the far corner from the frame widget's size instead of from picture coordinates. The frame and mark should follow picture coordinates at any zoom. The mark should sit over the picture without changing it, and closing the circular panel should remove it. The main window should also open at a size that fits the screen.

Right now Image2MouseDown moves Shape3 to Image2->x() + x, Image2->y() + y. SetCorners and Image2MouseUp also build the frame geometry from those widget offsets plus the raw picture coordinates, and MouseUp flips the origin by hand when the drag runs up or left. That only works if one picture pixel is one widget pixel. As soon as the view can zoom, the frame drifts. Image2DragDrop computes the far corner from Shape3->width() and height(), which are screen sizes, so under zoom the labels would report wrong corners. The centre mark uses DrawEllipse into Image2 itself, which damages the picture that the edge finder and other commands read.

I want Shape3 to work in picture coordinates and translate to the screen itself. It will take MoveTo(QPoint) and SetCorners(p1, p2), and it will report PictureRect(). Then every caller passes picture points and never touches widget offsets. SetCorners normalises the order of the two corners, so the manual swap in MouseUp goes away. In DragDrop I read PictureRect() before moving, so the width and height are the frame's size in picture pixels and don't depend on the zoom.

For the mark, Image2 keeps a mark point that it paints over the picture, not into it. MouseDown sets it only while Panel8 is visible, as it does today. Closing the panel (EXIT1) should clear the mark. Building the zoom and region editing needs a setup step, so the constructor calls a new BuildViewer in place of adjustSize. The window sizing moves there too, so the form fits the screen. Form4 gets similar fitting in place of its fixed resize. The hit-testing near the frame probably changes as well: a click inside the frame now lands on Shape3, and a click outside lands on Image2.

Tests should pin down several things. The mark must be absent while the circular panel is hidden. It must sit at the clicked point once the panel shows. Picture() must stay byte-identical after marking. A grab() must show white fill at the centre with a dark ring. Showing EXIT1 must clear the mark. The dropped-frame corner texts must stay right, and childAt must report Shape3 inside the frame and Image2 just outside it.